When the worker watching the epoll set lets go of the watch to run jobs that readiness posted, and one of those jobs then blocks in a way it announces to the pool, nobody takes the watch until a whole watchdog interval has passed, so readiness on other descriptors waits that long. The watch should pass to a sleeper as soon as that worker blocks.

Right now `watchUntilWork` drops `m_watching` with `exchange(0)` and hands the events to `passReadiness`. The same worker then runs what was posted. If that job calls `willBlock`, the pool only counts the block and may add a worker for pending work. Nothing hands the watch on, so only the watchdog's overdue check wakes a sleeper to take it. I'll have each worker remember, in a thread-local, the `m_watchTurns` value at the moment it let go. Then `willBlock` calls a small helper first. It wakes a sleeper only if that value is set, the watch is not held, and the turn count hasn't moved, meaning no other worker has taken the watch since. Waking on every `willBlock` would be cheaper to write, but it would wake sleepers whenever any job blocks. I use `std::exchange` on the thread-local so each release triggers at most one hand-off.

The foreign-wait test stays as it is, since that path still relies on the watchdog. It has a lifetime problem, though. After `gate.notify()` the test returns while the blocked job may still be leaving `waitFor`, and the job uses counters captured by reference on the test's stack. I'll put the counters in a `shared_ptr` that the `ready` callback and the job both own. A new test should probably pin down that a job which calls `willBlock` lets a second readiness through quickly.